The menu item class exposes its Qt action, drop-down menu and image setup to program code as public "layer side" members, and it owns its Qt objects through raw pointers that it deletes by hand. Program code should see no Qt types in the menu API, and ownership should be automatic and clear.

Today TMenuItem publishes Action(), SubMenu() and SetImages() as public members. It holds FAction, FMenu and FGroup as raw pointers, and its destructor deletes them in the order action, menu, group. The controls header is already moving every Qt-facing member behind a single friend class, QtBridge, so I do the same here. Those members become private, and TMainMenu and QtBridge become friends, because the main menu and the layer's Qt code still need the action and the sub-menu. The implementation switches to QtBridge::Icon because the image list's Icon is now reached only through the bridge too.

For ownership I switch to std::unique_ptr. Members are destroyed in reverse order of declaration, so I declare the group first, then the menu, then the action. That keeps the old teardown order: action first, then its drop-down, then its radio group. I note this in a comment so nobody reorders the members. The manual deletes go away. Call sites that pass the action to Qt take .get(). A test should confirm that destroying an item that has a sub-menu and a radio group does not crash and that clicks still run OnClick.